The compact result list still carries machinery for rows that have no inventory record: a per-row table of stray paths, a sentinel file index, and a path-based "already listed" check in the duplicate search. Every row of a run comes from the passes and names its file, because the list is emptied when the run begins, so this is dead weight that costs lookups and memory. Size and date texts are also stored as UTF-8 and have to be decoded back, with a byte-order-mark workaround, whenever they are written. Rows should always name their file, and their texts should come back exactly as they went in, with no decoding step.

Today `CompactRows::AppendRow` checks whether `row.file` lies within the inventory. When it does not, it stores the row's path in `otherPaths_`, keyed by row number, and marks the entry with `NoFile`. `RowFile` turns `NoFile` into -1, and `RowParts` falls back to `otherPaths_` for the folder. In the search code, `listedPaths_` collects the paths of such rows so that `Listed` can compare full inventory paths against them. Size and date texts are interned into one `QByteArray` holding UTF-8, with `textStarts_` marking where each text begins. The writers receive `QByteArrayView`s and probably turn them back into text through `DecodeKeepingBom`, which exists only because `QString::fromUtf8` would drop a leading byte-order mark.

The fallback can never be taken. The list is cleared as a run starts, and every row added afterwards comes from the passes, which know their inventory index. So I want to make it an invariant instead of a branch. `AppendRow` asserts the index is in range and stores it directly. `RowFile` returns the stored index, and `RowParts` always reads folder and name from `inventory_`. The search loop asserts the same thing, and `Listed` goes back to the plain `listed_` lookup, so the `QSet` and its per-file `FullPath` construction go away.

For the texts, packing them as UTF-8 saves almost nothing: there are few distinct size and date strings, however many rows share them. Storing them in a `QStringList` removes the encode/decode round trip and the BOM special case, and lets `Parts` hand out `QStringView`s. The alternative the code suggests is to keep the bytes and keep patching the decoder. That pushes the cost onto every write just to save a small amount of memory on a tiny set of strings, so I prefer the list.

The "neighbours share texts" shortcut also becomes simpler. Instead of keeping a copy of the last `QString` next to its id, I keep only the last id per column, and `Intern` compares against `texts_.at(last)` before falling back to the hash. The starting value is a `NoText` sentinel, which replaces the misuse of `NoFile` for that purpose. The writer code that consumes `sizeText` and `dateText`, and any callers of `DecodeKeepingBom`, still needs a look so that it takes string views. The `QByteArray` include can go.

Tests should check that `RowFile` returns each row's inventory index. A size or date text starting with U+FEFF must come back intact. Alternating and repeated texts must each get the right id, both when the last-id shortcut hits and when it misses. Finally, rows already listed in a run must still be skipped by the search.